Three things go wrong with main-window bars today. A saved layout that has the menu bar, a toolbar or a pane floating comes back with those floating windows behind the main window once it is shown maximised, and again after leaving full screen. When the menu bar floats, Alt plus a menu's mnemonic pressed in the main window no longer opens that menu. And a menu bar docked in a row between two toolbars, restored with a width Qt kept for it, takes more room than it needs and pushes the toolbars' buttons into overflow. All three should behave as users expect.

The stacking fault starts with how a layout is restored. The programs call restoreState before the window is mapped, so each floating toolbar, the floating menu bar host and a floating dock pane are shown first, as top-level windows with no owner yet. When the main window then maps maximised, the window manager puts it on top and the bars end up underneath. Nothing in the framework probably reacts to this today. The fix I want is a small helper, KFloatingBars, attached to the QMainWindow. After the window itself is shown, it maps each floating bar and pane again as the window's transient and raises it. It does the same when the window leaves full screen, and for a pane floated while the window is already up. Making them transients is better than setting stay-on-top flags. Their stacking then follows their own window rather than every other program's.

To check stacking I need more than isVisible, which tells nothing about order. A testing helper, KStackingLog, should record maps and raises while it is in scope. It should count the floating windows of a main window and report any floating window that maps before its owner or is left without a raise after it. The framework test restores a state with three floating things: the host, the second bar and the pane. It asserts the second bar is already visible before the show, so the test really reproduces the early-map case. It then expects a count of 3, no faults, and the bar still at the position it was floated to. A full-screen-and-back round trip must raise all three and leave each one's transientParent as the window's handle. Docking and re-floating the pane must keep that too.

The mnemonic fault probably comes from where the shortcuts live. A docked QMenuBar handles Alt+letter itself. Once the host floats, the menu bar sits in another top-level window, and key presses in the main window never reach it. The main window should pick up those keys while the bar floats, open the menu with its first action active, and do this also for menus added later. A hidden host must open nothing. The test presses Alt+V on the central widget docked, then floating, then adds an Alt+T menu, then hides the host.

The width fault comes from Qt's own saved state. For a bar dropped past the room at a row's end, Qt keeps a width, and the menu bar host then lays out at that width and not at its size hint. The host should take its sizeHint width in a row, both when the window first shows and after a drop, which is the release on its gripper. Both toolbars should then keep every button visible.

For that test I need such a state without depending on a drag landing just right. WithKeptWidth finds the serialised name of the host in the state. It seeks past the shown byte and the four-byte place and writes the width, 560. Overflowing lists actions whose widget is missing or hidden. The loop covers the state restored before the show and restored after it followed by a release at the gripper.

The programs' own window tests should gain the same stacking checks and the Alt check through the floating menu bar, so each one's setup gets this help too. How each frame wires the helper in still needs a look.